Today the sprite schemas and responses of the developer API are rebuilt by a function call every time the document is produced. The document's component registries also pair each builder with its component name written out by hand, and that name can drift from the component it labels. The wanted outcome is that each component is a single constant, made at compile time and carrying its own name, that the registries refer to directly. The sprites header has to follow the same pattern as the account and characters headers.

At present the sprites header declares free functions that return openapi::Schema or openapi::Response. The document's schema_components table stores a name string beside a function pointer, such as {"RequestError", request_error_schema}, and the same name is also spelled inside the builder. The sprites source also defines wire structs such as SpriteGenerateRequest and SpriteJobData, each with a to_json, only to produce example JSON. The account and characters headers now declare extern const openapi::Component<T> handles from openapi/component.hpp, and the registries have become constexpr arrays of reference_wrapper to those handles. Sprites has to move the same way or its registry rows will not compile.

I am declaring the handles extern here and defining them in the source, so that every translation unit refers to one object. A copy per unit would break the reference rows. Each handle name keeps the snake-case plus _schema or _response rule. Operations stay as functions. A test should check that every sprite component appears under its expected name, that $refs resolve, and that the examples are unchanged now that they are plain Example values.